The local-initialisation check for non-nullable locals only runs as one whole-function pass. A caller that walks a function body item by item (alongside typing and unused-local tracking) cannot reuse its setup. It needs the tracked locals and their starting init flags without running the whole check, so it can step through the body's items itself and still get the same diagnostics.

Today check_function_local_init does two things at once. It walks the function node's func_locals children to collect non-defaultable locals into a TrackedLocals set. If any exist, it builds InitFlags sized by local_count(function), all set to 1, then clears the tracked indices that fall within bounds. Finally it finds the instr_list child and runs run_local_init_check over it. The new item-by-item body walk (the BodyHook in the walker, and the per-item typing entry points) needs only the first half, the starting state. It also needs a clear signal when there is nothing to check.

I'll split the setup into local_init_start, which returns std::optional<LocalInitStart> holding tracked and flags. It returns nullopt when tracked is empty, matching the current early return. check_function_local_init becomes a thin wrapper that calls it and then runs run_local_init_check on the body as before, so existing callers behave exactly as now. I keep the wrapper rather than having every caller assemble the state, because the whole-function path stays the common one. The edge case to keep is the bounds guard on tracked indices versus flags.size(). A test should check that a function with no non-nullable locals yields no start. It should also show that tracked locals start uninitialised while parameters start initialised, and that the wrapper's diagnostics are unchanged.